Seeking the preview to a point past the end of a file's video shows nothing useful. This happens when the file's subtitles or sound run on after the last picture. The player only knows the length of the whole file, so it cannot tell where the pictures stop. The probe of the file should report, for each stream, where that stream ends. The preview can then keep showing the video's last picture with the caption for the time asked for.

Today decodeStream reads each stream's codec and colour fields, and its rotation via rotationOf, but nothing about where the stream ends. The only length on hand is the format's, and a subtitle track can stretch that well past the video. I'll take the end from two places. The first is "start_time" plus "duration", when both parse strictly with parseStrictDouble. If they don't, I fall back to Matroska's "DURATION" tag, an "HH:MM:SS.fraction" string under "tags". For that tag I'll split on ':' and require exactly three parts. The hours and minutes must be strict integers and the seconds a strict double, and none of them may be negative. That way "4 s" or "00:-1:04.0" gives no value rather than a wrong one. A "duration" of "N/A" fails the first path and falls through to the tag, which is what Matroska files often need. A bare numeric duration goes through lenientString, which probably yields nothing for a non-string, so that case has no end. Tests should pin exactly that.

The struct gains an optional endSeconds. The preview backend converts it to milliseconds when it is positive and hands it to a new player setter. That setter has to hold the last picture while paused past the end. A test with a generated 4 s video and subtitles running to 0:18 should check that a seek to 15 s shows the blue last frame with the right caption.